The cluster's Redis URL parser refuses rediss:// outright with a "TLS" error. It also refuses a URL that names a user without a password, such as redis://user@host or redis://user:@host. That rules out managed or hardened Redis deployments that require TLS, or that give each service its own ACL user whose password is supplied through the environment. The parser should accept rediss:// in any letter case and report that TLS is wanted. It should accept a username alone, with an empty password. It should keep refusing malformed input with a clear reason and never echo the user information back.

Today the parse of the cluster redis URL yields host, port, database, username and password. Several shapes are rejected up front. rediss:// fails with a message mentioning TLS. A bare user before '@' is taken as a password and told to use "[username]:password". "user:@host" is told it needs a password. Now that the connection side is gaining TLS with CA, client certificate and hostname checks, and the config is gaining cluster.user and cluster.tls, these refusals are in the way. The parsed result needs a tls flag, and the user information rules need loosening.

I accept the scheme case-insensitively, so "RedisS://" counts as TLS. The default port stays 6379 even for rediss, because the tests expect that for a rediss URL with no port. I'm not inventing a TLS port. "redis://murva@host" now means user "murva" with an empty password, left for the environment to supply. A trailing colon, as in "murva:@host", means the same. Percent-decoding applies to the username as well, so "murva%40eu" becomes "murva@eu". The last-'@' rule for passwords stays as it is. Some inputs must still be refused. "redis://@host" has empty user information and should say "empty". "rediss:/host" should point at "rediss://", so the scheme hint has to name whichever scheme was meant. The other schema, host, port and database errors stay unchanged.

The tests must pin these down. The accepted cases need to compare the new tls field, defaulting to false for the existing redis:// rows. In the refusal table, the old TLS and password-required rows go away. A TLS URL with a secret and a bad port, "rediss://:hunter2@host:x", must fail on "port" without ever quoting hunter2. That keeps the rule that error messages never repeat the user information. The connection and config code that consumes the tls flag and user presumably changes alongside, and still needs checking.